A stock document saved with a quantity, line amount or total longer than 15 significant digits is accepted today, and the stock moves by a rounded number nobody typed. Such saves should be refused with a clear per-field message and leave nothing stored.

The save path for a stock document already refuses a non-numeric cost price per line and a non-numeric total, with messages like "合计金额必须是数字". A number such as "99999999999999999999" is numeric, though, so it passes those checks. Stored as a double, which only keeps 15 digits, it silently becomes a different value. The product insert in wspbase needs the same guard, so the rule probably belongs in the shared number validation and not in each handler. There it would read "不能超过15位有效数字" with the field name in front, and for line items the "第N行商品的" prefix.

Counting must count significant digits, not characters. Leading zeros and trailing zeros of the fraction are not counted, and neither is a sign. In refusedSaveStoresNothing_data I pin down three cases: a 20-digit quantity, a 17-digit amount with a fraction, and a 21-digit fmoney. For each I check the exact message and that nothing is stored.